When a download resumes and the server answers with a 206 that covers only part of the remaining file, the client takes that piece as the rest of the file and ends up with a short file. A partial answer that stops before the end should be refused, the same way a wrong starting offset already is.

The code parses Content-Range as "bytes first-last/total" on a 206 response. Today it checks only that at least two fields were read and that first equals _offset, then accepts the body. A server that sends a range ending early, say the next 4096 bytes, passes that check, and the download finishes short. The fix is to also require last == total - 1 when the total is present (fields == 3). A total of "*" or a missing total still passes on the first-byte check alone. On a mismatch, the existing _rangeMismatch path is reused, so the recovery probably matches the RangeFromStart case, a fresh fetch from the start. I could compare against Content-Length instead, but the range header states the end directly.

The test server needs a fault that answers a range request with 206 and only the next `bytes` bytes. Its Content-Range end, Content-Length and byte count must follow that shortened end. The fault-matrix test should drop the first transfer at 1 MiB, then serve a short range, and still end with the whole file fetched correctly.